Filing thousands of items out of one folder is slowed by the journal. Before each move it looks up the item's identity by walking the whole path, and that lookup costs about as much as the move itself. Recording a new folder also has a gap. The folder is made first and written down afterwards, so a crash in between leaves an empty folder that undo cannot find. A failed write there is also ignored. Identity lookups should be cheap for items in the same folder. Every folder a run makes should be recorded before it exists, so undo can clean it up even after a crash.

Today `moveNoReplace` asks `inner_.status(from)` for the device and inode of every item it moves, and the journal keeps them. On the local file system that means the kernel resolves every component of the path on every move. A filing moves many items out of one folder, so that walk is repeated again and again. `makeDirectory` has a different problem. It calls `inner_.makeDirectory` first and only then writes "mkdir path identity" through `noteMadeFolder`, throwing the error away. If the process dies between the two steps, or the write fails, an empty folder is left with no record of it.

For the lookup I want to keep the parent folder open with `O_PATH | O_DIRECTORY` and ask `statx` for the name relative to that fd. I'll use `AT_SYMLINK_NOFOLLOW` so the item itself is described and not a link target, and request only `STATX_INO`. The device comes from `makedev` of the stx major and minor numbers, which should match what `status` reports. This only makes sense when the inner file system really is `LocalFileSystem`. I check that once, with an exact `typeid` comparison in the constructor, so test doubles and wrappers keep the plain path. If the name is not found through the held fd, I fall back to `inner_.status` on the whole path. A bad fd takes the same fallback.

Holding a folder open brings a staleness risk. If that folder, or any folder above it, is moved away, the fd follows the moved folder, and a lookup by name could describe the wrong item. So `moveNoReplace` drops the held folder when `from` equals it or is a prefix of it followed by '/'. The slash keeps "a/b" from matching "a/bc". `removeEmptyDirectory` drops it too, and so does the destructor. Some paths still need a look: `exchange`, and moves made while no run is open, which return before the forgetting. Either could leave a held folder that no longer sits at its path. `settleMoveAcross` keeps using `status` and only needs the rename of the helper to `identityFrom`.

For folders, I split the record into two parts. Before the folder is made, `noteMakingFolder` writes "mkdir path", and if that write fails the folder is not made, just as with moves. After a successful make, `noteMadeFolder` queues "made path identity" in the waiting marks. That mark is not forced to disk at once, so a killed run may lose it. The parser pairs each "made" with the latest "mkdir" of the same path and marks that entry done.

The undo rule follows from this. In a run that ended properly, a "mkdir" entry without "made" means the make failed, for example because the folder already existed, so it is not the run's folder and stays. In a killed run, an unmarked entry counts as made, and the folder is removed only if it is empty. That is why `Undoer` needs to know whether the run ended, which it can tell from whether `record.end` is set. Records written in the old "mkdir path identity" form no longer parse as folder entries, and that probably needs a look.

Tests should move many items out of one local folder and check that the recorded identities match the items. A second case should move the held folder away, make a new one at the same path, move an item, and see the new identity recorded. Removing the held folder should need the same care. On the folder side, a failing journal write should leave no folder behind. An ended run with a bare "mkdir" should keep the folder on undo. A killed run should remove the folder when it is empty and keep it otherwise.